When a flying aircraft reaches the ground with no flare, which happens when no park airport is near, it is not treated as having landed. It gets no landing roll, and nothing records that it touched down. Later reports from its roll-out can then be read as a fresh take-off, especially because the reader counts roll-out reports above 35 kt as airborne. Such an aircraft should roll out as a landed aircraft just like one that flared. Only reports that climb away, or fast reports on the ground, should start a take-off roll.

Today gf_applyOnGroundStatus handles a ground report for an aircraft that is not being removed and not in take_off. It calls lf_touchdown only when flareStage or landing is nonzero. lf_touchdown sets touchdown, landingRoll, mayBeTowed and headingAtTouchdown, settles the nose, and sends spoilers and throttle. A flying aircraft that arrives with neither flag set gets only groundMode, a zeroed altitudeRate and its altitude at the ground plus the static CG. The Replies test says so: its "no flare" row expects no landing roll. Nothing marks such an aircraft as down, so the air-motion code has no way to tell a roll-out report from a departure's first airborne report.

I want a durable `landed` flag. lf_touchdown sets it. A new branch sets it too, for an aircraft in MovementPhase::flying that arrives with no flare and no landing: it gets landingRoll, landed and headingAtTouchdown. I am not sending that aircraft through lf_touchdown. Doing so would also send spoilers and throttle, adjust pitch and bank, and probably record an arrival. Those steps belong to a flared approach near a known airport, and they would be wrong here. The branch should only mark the aircraft as rolling out. On the air side, an aircraft with `landed` set should start takeOffRoll only when its reports climb clearly away or move fast on the ground. Starting that roll clears `landed`. An aircraft that never landed keeps today's behaviour.

In this test file, the "no flare" row becomes a roll-out and expects landingRoll. Each row also checks that `landed` follows landingRoll. The spoiler-event check and the pitch, bank and arrivals checks can no longer key on landingRoll, because a flareless aircraft now rolls but gets no spoilers and no attitude settling. I base them on flareStage instead. The Light row has flareStage 3, so the pitch, bank and arrivals checks still run for it. The object-created-on-the-ground test should pin that such an object has neither `landed` nor landingRoll, because it never touched down.

The air-motion test needs its own rows. A roll-out report at the ground's height must not start a take-off roll, and neither must one in the reader's widest ground band. Climbing reports must start one, and so must fast ground reports. A report for an aircraft that has not landed starts one as before. In every row `landed` stays set only when no take-off roll begins.